The DeviceConnection method that reconnects after the port selection changes is still called ComComboBox1Change. That name reflects a widget, not what the method does. Give it a name that describes the action, so the connection logic reads clearly apart from any UI.

Right now DeviceConnection::ComComboBox1Change closes ComPort, sets the version label to "connecting..." through view_, and reconnects. ConnectFirstPort calls it after selecting index 0 and setting the port to items_[0]. USBArrival calls it after selecting a freshly found port, but only when selected_ is at least 0. The class already works through setPortItems, selectPort and an abstract view_, so a combo-box-style name no longer fits. I'm renaming it to portListChange. It sits alongside setPortItems and selectPort and says the port selection changed. I'm not splitting or reworking the method, because the body and both call sites behave the same.

The rename has to happen in the header declaration, the definition and at both internal call sites. I still need to search the project for outside callers, such as a view or UI glue that reacts to a selection change, and update them, or the build breaks. Nothing changes at runtime, so existing connection tests should pass unchanged. Still, a test of ConnectFirstPort and of USBArrival with selected_ at least 0 should confirm the reconnect still fires.